Computing a skin's maximum bones per vertex and per face is heavier than it needs to be. Every skinned mesh goes through the same path: flat per-position bone lists, then a marking pass to count each face's distinct bones. Most skins have only a modest number of bones, and those should take a cheaper route. The reported boneCount, maxWeightsPerVertex and maxWeightsPerFace must stay exactly the same for skins of any size, including skins with many more bones. The tests should confirm that small and large skins give identical results.

Today FinaliseSkin builds a CSR-style table: `first` holds offsets per position and `influences` holds bone ranks in key order. It then walks each face's corners. It takes the per-vertex maximum from `first[p + 1] - first[p]`, and it counts distinct bones per face by stamping `metAt[rank]` with the face index. This works for any number of bones, but it costs two passes to build the table and a scattered write per influence per corner.

When the skin has at most 64 bones, a position's bone set fits in one uint64_t, with bit = rank. The per-vertex count is then a popcount of that word. The per-face count is a popcount of the OR of the corners' words. There are no offset tables and no stamps. A bitset sized to the bone count would be the obvious general alternative, but it loses the single-word simplicity. So I keep the list-based counting for more than 64 bones and split the work into two counting routines that return a small pair of maxima. FinaliseSkin picks one by bone count. The cutoff has to be exact: rank 63 is the last shift that fits, so 64 bones still qualifies and 65 must go to the lists. The existing guards stay in both paths. Weights whose point is at or beyond positionCount are ignored, and so are corners with an out-of-range vertex index or position index. The meter still steps once per face.

A subtle part is that only positions a face actually reaches count toward the per-vertex maximum. A point on no face can carry many bones without raising maxWeightsPerVertex. Both paths must preserve that, since the bit path sets bits for every point regardless of whether a face uses it.

The existing FaceAndVertexMaxima test only exercises four bones, so it would now only cover the bit path. I turn it into a loop over 0 and 70 extra bones, with SCOPED_TRACE so failures say which case it was. The 70 extra bones are attached only to the off-face point, which pushes the skin past 64 bones while leaving the face's influences unchanged. The expectations then read boneCount 4 + extra, per-vertex 2 and per-face 4 in both cases. That pins down that the paths agree and that the off-face point is still excluded. Building the off-face point from a vector probably needs an AddPoint overload that takes a pointer and a count. I still need to check the skin helper for that.